The fuzz target that drives the map calls in sequence never passes the new colour options zcentre and zlabel. AnyColours now generates them, but this harness drops them, so that path through the map routines goes unexercised. It should pass them through like the other colour options.

In one_call, the options struct is built from colours: palette, zmin, zmax, nan_colour, under and over, each taken from its accessor on AnyColours. AnyColours now also produces zcentre, a limit drawn the way zmin and zmax are, and sometimes a zlabel of up to 100 characters. Its describe() already reports both. The PostScript fuzz target passes them on, but this sequence harness does not. So the verbose output would name values the call never received, and the map code's handling of a centre value and a colour-bar label would go unfuzzed here.

The fix is to set .zcentre from colours.zcentre() and .zlabel from colours.zlabel() in the same designated initialiser, after .over. That keeps the member order the struct probably declares. zlabel() returns an optional string_view into the string colours owns, so colours has to outlive the call. Since it is in scope for the whole call, that probably holds. Under the log option, zcentre at or below zero probably ends the program by design, as zmin and zmax do. A run should show that options carrying both values reach the map call and that the absent cases still behave.